Unregistering the COM server is not repeatable. Once its type library is gone from the registry, a second unregister (for example, an uninstaller run twice) still fails even though there is nothing left to remove. Unregistering should succeed whenever the library is already absent, and should still remove it when it is present. The registration helpers also need to build against the server's current registrar and its script handling. Their string handling should match the OLE character type the type-library calls expect, rather than assuming it is a 16-bit string.

Today `UnregisterOwnTypeLib` always calls `UnRegisterTypeLib` with the module's type library id, version 1.0 and the current platform's SYSKIND. When the library has already been removed, that call reports an error, and the whole unregister step fails on its second run. I want "not registered" to count as success. I do not want to guess which HRESULT the call gives back for a missing registration, because that is not something I should lean on. So I first look for the version key, HKEY_CLASSES_ROOT\TypeLib\{guid}\1.0, and return S_OK if it cannot be opened. Otherwise I close it and unregister as before. The version in the key name has to match the 1, 0 passed to `UnRegisterTypeLib`.

To build that key I format the GUID with `StringFromGUID2` into 39 OLECHARs, which counts the braces and the NUL. I then copy the 38 visible characters into a narrow string one at a time. This is fine because a formatted GUID holds only hex digits, braces and dashes. `AddCommonRGSReplacements` does the same with a local constant instead of `CHARS_IN_GUID`. One edge case: any failure to open the key, not only a missing key, now counts as "nothing to remove". That should be fine for the registry here, but I should still look at it.

`Wide` currently returns a `std::u16string`. Its `c_str()` only fits `LoadTypeLib` and `RegisterTypeLib` if OLECHAR happens to be char16_t. Typing the string as `std::basic_string<OLECHAR>` removes that assumption. `RegisterTypeLib` takes a non-const path pointer, so the local must not be const and I pass `path.data()`. `ApplyScript` moves to the server's registrar type. It still gets the common replacements and MODULE, but now hands the script id, module path and direction to the registrar's `Apply` instead of fetching the script text itself. `AddCommonRGSReplacements` therefore takes the new registrar pointer, and its callers need checking.

Tests should pin down several things. Register, then unregister twice, must give S_OK both times. After the first unregister the `TypeLib\{guid}\1.0` key must be gone. Unregistering on a clean registry must succeed. Registration must still leave the type library and the script entries with MODULE and APPID substituted.